cfgpack writes its scrambled output by truncating the target path in place. A failed or interrupted write leaves a half-written or missing file, and the write goes through whatever sits at that path, including a link someone else planted. The stored file should always be replaced whole, or left as it was.

Today Pack scrambles the plain text with toolshared::ScrambleCfgText, then opens storedPath with an ofstream using trunc. It writes the bytes, closes the stream, and if the stream reports failure it prints "cannot write" and calls std::remove on the path. So a disk-full error or a crash midway destroys the previous stored file. Worse, the cleanup deletes the path outright. Opening with trunc also follows an existing link at that name. The platform layer already has plat::WriteFileAtomic, which the servostamp tool and the core transform store are moving to. I'll use the same call here with its default flush, since the output is a config the user keeps, not a rebuilt artifact like object files, where Flush::kNone fits.

With the atomic writer, the old file stays intact on failure. The std::remove has to go, because it would now delete the good previous copy. The error message and the return code of 1 stay the same. I need to add the platform/binio.h include. A test should check two things. When a write fails midway, the old stored file survives unchanged. When storedPath is a symlink, the link's target is not written through.